Two test suites each check the exact bytes of a configuration restore upload by themselves. One is the simulator test that restores in Ethernet-sized pieces. The other is the scripted-server test that checks the write sizes. Each rebuilds the request line, the fixed header list, the multipart head and tail around the boundary, and the Content-Length. The two copies already differ in form: one compares header lines, the other compares one whole string. If the request format ever changes, both must be kept in step by hand. I want one shared check for the restore request, used by both tests, with the same strictness as today.

Right now the camera configuration test splits the last request the simulator received into header lines with a local helper, HeaderLines. It pulls the boundary out of the fifth line, builds the form head and tail, and compares the full header list: Host, User-Agent, the long Accept, Accept-Encoding, Connection and Proxy-Connection keep-alive, Cache-Control, Content-Length, and the fixed Authorization: Basic AAAAAAAAAAAAAAA= line. It then compares the body against head + settings + tail. The restore test in the other suite does the same thing as one big string comparison. It also needs the head and tail sizes to check restoreWrites. The knowledge of the format lives in two places, and that duplication is the real problem.

I'll move this into a shared test header, restore_request.h, with vcq::test::CheckRestoreRequest(request, host, payload). It runs the same expectations and returns the parsed pieces, boundary, head and tail, because callers still need them. The simulator test checks that restoreWrites()[0] equals the head size and restoreWrites()[4] equals the tail size. The scripted-server test checks that the boundary starts with 27 dashes and "7d" and carries a timestamp close to now. The other approach would be one helper that only returns bool, but then each caller would have to rebuild head and tail to check the write pieces. Returning the form keeps that knowledge in one place. Once the helper exists, HeaderLines in this file is no longer used and can go.

Edge cases the helper must keep. A malformed Content-Type line should stop the check with a clear message, as the ASSERT on the prefix does now. Since an ASSERT inside a helper only returns from the helper, the caller probably needs to guard against an empty form afterward, or I accept that the EXPECTs that follow fail noisily. The check must stay line-exact, including header order, because that order is part of what the camera expects. The Host value differs by caller: host in the simulator test, server.hostText() in the scripted-server test. So it has to be a parameter.

While I'm in the backup folder test file, the deep-folder test counts only '/' to reach 18 levels. On platforms whose temporary root uses the native separator, that count is wrong, so the loop should count either separator. The tests should still pin down the full header list, the body bytes, and the write split: head, 1460, 1460, 0, tail for the first payload, and head, 1460, 40, tail for the 1500-byte one.